The test that tries every change from every reachable state does its own walk to find those states and then checks that it agrees with the shared helper the other suites use. That is two walks that must be kept in step. Its check that no cascade nests more than three rules is also made on the second model, not on the real option set. I want this test to take its states from the shared helper, to fail if their number changes, and to check the three-rule bound on the option set itself.

Today `everyChangeAsTheModelSays` builds its own set of reachable states. It starts from a default `RuleModel`. It loads every combination of 0 and 1 over the first 11 options. Then it works through a queue, clicking every option from every state it finds. Along the way it checks that `model.maxDepth` stays at most 3. At the end it gathers `reachableStates()` into one `std::set`, turns its own states into `OptionSet::State` with `asOptions`, and requires the two sets to be equal. So the test already depends on the helper giving the right answer. The private walk only repeats that work and adds a way for the two to disagree.

I will iterate `reachableStates()` directly and drop the local walk, the `seen` set, the `visit` lambda and `asOptions`. The `<set>` include also goes, since nothing here uses `std::set` any more. Without the equality check, though, nothing would notice if the helper's set quietly grew or shrank. So I pin its size with `QCOMPARE` against 775, the number the model finds, and say so in the header comment. That is a weaker cross-check than two independent walks. But it catches drift cheaply and keeps one definition of "reachable" for every suite.

The depth bound needs a new home. I don't want to keep a `RuleModel` click in the loop just to read `maxDepth`. `disagreement` already runs the real `OptionSet` for each start, option and value, and it compares `options.maxRuleDepth()` with `model.maxDepth`. So I check the bound there, on the real object, and report "more than three rules nested" as one more entry in `wrong`. The bound is only claimed for plain values, so I guard it. It applies when the value is below 2, which covers clicks (-1) and settings of 0 and 1, and only when the start state holds no 2. Grayed values and starts that already carry a 2 are left to the ordinary agreement check. Counting 2s needs `std::count`. `std::all_of` already comes from the same header, but I should confirm it is included directly.

One gap needs a look. The old code checked the depth while loading each of the 2048 bit patterns from the default model. The new check only covers changes made from reachable states. Setting one option to 0 or 1 from a state is the same step a load makes, so this probably covers it. Still, I should check that `reachableStates()` really is built from those loads, so the states and steps match what the old walk covered. The invariants checked on each state stay the same, apart from reading `s` directly rather than a converted copy.

The test should fail on three things. It should fail if the number of reachable states moves off 775. It should fail if any click or plain setting from a reachable state nests more than three rules in the real option set. It should fail, as before, on any change or depth that differs from the model, and on any state that breaks the three invariants.